The vertical-gap code that distributes a page's free height among the gaps above its visible staves is hard to follow. It has no explanation of what a gap tracks or what holds once the spread is done. Its style-lookup helper also sits in an anonymous namespace under a cryptic name, so it cannot be reached by name from elsewhere, for example by a test. Make the file self-explanatory and give the helper a clear, addressable home, with no change in behaviour.

Today the file opens straight into includes and using-directives. A reader has to infer what a VerticalGapData is. Each gap holds a normalised spacing and a weight, which comes from section breaks, frames and brackets through updateFactor, and it holds how far it may still grow, bounded by m_maxActualSpacing. The invariant that matters is that after the spread every gap's added space stays within its maximum. I want a short header comment that says exactly this. The style helper vgNumber lives in an anonymous namespace. It reads a PropertyValue from MStyle and switches on its type to produce a double. The name is opaque, and the anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it.

I'll move it into a named namespace, verticalgapdata_detail, and rename it styleNumber. The detail suffix signals that it is internal, but it can still be called by name. A plain rename inside the anonymous namespace would be the smaller step, but it would still be unreachable from elsewhere. Making it a static member would put an implementation detail into the class interface, and this file only calls it from member functions. Every call site needs the qualified name: addSpaceBetweenSections for Sid::spreadSystem, addSpaceAroundNormalBracket, and addSpaceAroundCurlyBracket. I must also check that no other code still refers to vgNumber. If a test is added, it should pin down styleNumber's conversion for each property type the switch handles. It should also confirm that spread factors and the maxSystemSpread cap give identical gap values before and after the move.